The tracking mount dialog decides for itself how to ask for the pointing-data save path. Tests then have to overwrite a public member after construction. The dialog should take its save-path question from whoever creates it, the same way the analysis and data-sheet views now do, so that tests and the app each supply their own.

Right now the CTrackingMountDlg constructor assigns askSavePath itself, as a lambda that opens QFileDialog::getSaveFileName parented to the dialog. Tests replace that member afterwards. OnSave still guards against an empty std::function with `askSavePath ? askSavePath() : QString()`. Since the default is buried in the constructor, nothing forces a caller to think about it. I want the question injected through the constructor, matching how CAnalysisView and CTavroDataView now take chooseSavePath.

So I'll add a free AskMountSavePath() that opens the save dialog over QApplication::activeWindow(), with the same .dat filter, and make it a required constructor argument. That lets me drop the explicit keyword and the null guard in OnSave. Every creator of the dialog, whether app wiring or tests, will probably need updating to pass either AskMountSavePath or a stub. Tests should check that a stub returning empty leaves nothing saved, and that a stub path without a suffix still gets one appended.